Two things in the command line need fixing. The hint for a file whose name starts with a dash says to run "tolem -- -plain". That does not work as advised, and for a subcommand such as export it drops the command. Also, generating several characters into a single .tolem character file produces a file no reader accepts. The tool should refuse that clearly and point to JSON Lines, text or PDF instead.

Today, when an unknown option turns out to be an existing file, `refusal` suggests "tolem -- %2". A "--" ends option parsing, so the rest would be taken as files to open in the windows rather than the command the user typed. It also ignores any command the user typed first, so "export -plain" gets the wrong advice. Prefixing the name with "./" keeps it a path that no longer looks like an option, and leaves the command intact. So I echo `arguments.front()` plus a space when it is one of `commands`, and nothing otherwise. I also change the verb from "otevřete" to "zadejte", since the hint now covers export and not only opening. The existing test row for "-plain" changes, and a new row covers "export -plain".

In `generate`, once the output is resolved, I reject the request when `count > 1`, the format is Json and the file suffix matches `character::suffix`. The suffix check is case-insensitive because "D.TOLEM" must be caught too, and tests should pin that down. Checking the suffix too, not the format alone, keeps .jsonl and standard output working. The write-failure test that used "limited.tolem" probably runs with more than one character, so it has to switch to "limited.jsonl". Otherwise it would now hit this refusal instead of the size limit.